The text output of `list` calls an outdated scanner just "desatualizado" and does not say which part is behind. The JSON report already tells firmware and service pack apart. The human-readable line should say the same, e.g. "desatualizado (service pack)", so an operator knows what to update without switching to `--json`.

Today linhaScanner picks the verdict with a nested conditional. If upToDate is missing or not a boolean, it prints "sem veredito: " plus the note. If it is true, it prints "atualizado". If it is false, it prints only "desatualizado". The scanner JSON also carries firmwareUpToDate and servicePackUpToDate, and the existing list test checks servicePackUpToDate == false, but the text ignores both. I'll turn the conditional into if/else and, in the outdated branch, collect the parts that are behind, firmware and/or service pack, joined with ", " in parentheses.

I'll compare each field to false with j.value and a null default. That way a missing or non-boolean field adds nothing, and "desatualizado" stays bare when neither flag is known, rather than guessing. Whether upToDate can be false while both sub-flags are true or absent is probably up to the producer, and this handles it without failing. The test runs plain `list` against the service-pack-outdated fixture and expects exit code 0 with "desatualizado (service pack)" in stdout.